The lead-byte classification in is_safe_display_name packs each if/else-if and its assignment onto a single line. That breaks the project's brace/statement style and trips the formatter check. Reformat it so each branch body sits on its own line, with no change in behaviour.

In is_safe_display_name, the loop reads each byte and sets len from the lead byte. It uses 2 for 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4, and otherwise keeps 1. Right now every condition and its assignment share one line, which the formatter probably rejects and which differs from the rest of the function. I only want to move each `len = N;` onto its own indented line under its condition. I'll leave braces off, keep the else-if chain as it is, and touch no bounds.

I could turn this into a lookup table or a switch, but that risks getting a range wrong for no gain. A whitespace-only edit is easy to check by eye. The continuation-byte check and `i + len <= n` stay as they are. There is no new logic to test. Existing tests should still pass, and it's worth confirming that the formatter now accepts the file.